When a script runs from the timer, the application's exit currently depends on the main window closing first. The script's exit code should end the application directly, so that scripted runs finish reliably with the correct code, whatever state the window is in.

At present the timer's step, tmrUpdateTimer, runs the script once, closes the window, and only then ends the application. OnScriptFinished is documented as firing after the window has closed and passing the exit code to QCoreApplication::exit. That ties the exit code to the close sequence. If closing is held up or vetoed, the application probably never exits, or the code arrives late. I want the timer step to run the script and hand m_scriptExitCode straight to OnScriptFinished without closing the window first.

The edits that matter are in the implementation. The step must stop closing the window. Wherever OnScriptFinished is hooked, probably around the close event, I need to check that the exit code is still delivered once and not twice. Both comments in this header have to be updated to match. A test should run a script where one command fails and check that the application exits with 1 without the window being closed. It should also check that a fully successful script exits with 0.